Layout fonts currently keep only a whole-point size, so any stored height gets rounded, and a positive (cell) height is treated as if it were the character height. Multi-line labels then print at the wrong size. Fonts should keep their height exactly as stored, and everything that draws or prints them should use one consistent point size. Fixed-pitch fonts should also be respected.

In this file, the multi-line label turns its LayoutFont into a PrintFont with a local helper, printFontOf. That helper copies name, size, style flags and colour. The line height also reads font_.size directly. The trouble is that LayoutFont now stores its raw height instead of a point size. The size member is gone, and points come from pointSize(), which works out the character height and accounts for internal leading when the height is positive. That leaves the helper reading a field that no longer exists. The base label builds its PrintFont by hand as well, which means there are two copies of the conversion that can drift apart.

So I am dropping the local helper and calling the new LayoutFont::toPrintFont(). It sets the point size through pointSize() and also carries fixedPitch. The line height should come from font.pointSize on the PrintFont. Then the spacing matches the size actually drawn, and pointSize(), which builds a QFont to measure, is computed only once. A test should check that a positive height produces a drawn cell of that height. It should also check that -14 rounds to 11 points while the stored height stays -14.